When a module can't reach the account database server, the server just logs the failure and gives up. This happens even when it is running with its desktop window and someone is there to fix the link. It should ask the operator whether to configure the connection, then retry. A server without windows, or one whose desktop has already gone, should keep answering No without showing a question.

Right now `Dms::connectWithSettings` reads the link settings from the settings file and tries to open the Postgres database. If opening the database throws, it logs "Cannot connect to the account database server" and returns -1. Its own comment says the question is answered No because no operator is at hand. The desktop is the one place that has an operator. So `ServerDesktop` should create a GUI-backed operator and install it process-wide in its constructor. Modules then pick it up through `LinkOperator::current()`, and when it is null they keep the old No answer. I hold it in a `shared_ptr` because a module may take a copy and still be using it while the desktop is being destroyed.

In the destructor I uninstall the operator first, then call `shutdown()` on it. A module that already holds a copy then gets No without any modal dialog appearing on a dying desktop. The header needs a forward declaration and the new member. The test should pin down three things: `current()` is null before the desktop exists and after it is gone, it is non-null while the desktop lives, and a copy held past destruction answers No from `askToConfigure()` without opening a modal widget.